The dialog source files don't follow the same layout rules. Include lists are out of alphabetical order. Empty constructor bodies are written several ways. One-line forwarding handlers take four lines, and the brace placement after `if` varies. This makes diffs noisy and reviews slower. The files should be brought into one consistent style without changing behaviour.

In this dialog, `ui/DialogLook.h` is included before `store/DateText.h`, so the includes aren't sorted by path. The constructor's empty body is written `{}` with no inner space. `OnCtlColor` spreads a single `return DialogCtlColor(dc, control);` over four lines. The `if (m_hour != -1)` in `OnInitDialog` puts its brace on its own line, while other blocks in these dialogs keep the brace on the same line. The other dialogs show the same drift: Repeat, RemindDialog and ComicDialog have unsorted includes, and BeginDialog, FindDialog, CAboutDlg and Backup split an empty constructor body across lines. So I want one consistent formatting pass over all the dialog files rather than local touch-ups.

The rules I apply: sort includes alphabetically, write empty bodies as `{ }`, collapse short single-statement functions onto one line, and keep opening braces of control blocks on the same line. Only the layout should change. Reordering the headers should be harmless as long as they don't depend on each other's include order, which probably holds, but a clean build still needs to confirm it. No behavioural test applies. The check is that the project still compiles and that the dialogs look and respond as before.